Checking or restoring a backup accepts an archive whose members share the same compressed data, so a small file unpacks to many times its own size, even though every size and checksum and the manifest all agree. Such an archive should be refused before anything is unpacked, with a message naming the file and saying its members overlap.

Today `checkEntries` refuses a member for its name, its kind, encryption, an unusual packing method, or a missing size, and the manifest is then compared with the sizes the archive reports. Opening with `ZIP_CHECKCONS` checks the directory, but it does not look for members whose data overlap. With true sizes and checksums, an archive like that passes every check we have. I could track each member's local offset and look for overlapping ranges, or watch the unpacking ratio. A simpler bound needs no offsets and reads no data. Every member takes at least its 30-byte local header, its 46-byte directory entry, its name twice and its compressed bytes. The end record adds 22 more. If that sum is larger than the archive, some members must share bytes. Extra fields and comments only make real archives larger, so a sound backup is never refused.

To do this, `BackupArchive` needs the archive's byte count. I will pass it to the constructor and keep it in `m_archiveBytes`: `open` gives the file's size and `openBytes` gives the buffer's size. The name length should come from the raw name. A member with no compressed size, or one larger than the whole archive, is refused on its own. The comment on `manifest()` must say this. A test should build an overlapping archive whose manifest is true. Both verify and restore must refuse it, the message must contain "members overlap" and the path, and nothing may be written.